The layout check for dialog panels misses cramped tables. For a grid control, it tests only the items and column headings against the cell width, so a row heading too wide for its cell is never reported. Row headings should get the same check. The rule that trailing blanks only pad a text should also be written once and shared, not kept as a copy in the checker.

In LayoutFaults, the branch for a control with column headings takes the control's items from dialog.State and appends c.columnHeadings. It then measures each text with horizontalAdvance plus 2 and compares the result against cellWidth, which is the widget width divided by the number of columns plus one. Row headings sit in the leading column, which has that same width, yet they are never added to the texts. A long row label can therefore be clipped without any fault being reported. The fix is to append c.rowHeadings to the same list before the loop, so every cell text goes through one test.

Separately, Need in this file counts trailing blanks by hand, and the panel code has the same loop in TrailingBlanksWidth. I'm moving that function out of the panel's anonymous namespace and declaring it in the panel header, next to a forward declaration of QFontMetrics. Need can then call it, and the rule lives in one place. A test should give a table a row heading wider than a cell and expect a fault. It should also check that Need still ignores trailing spaces.